The drive tool that runs scripted test sessions can only exercise the program in-process. Its `mode server` verb just replies "server mode is not built yet". Nothing in it can act as a client of a real server session. We now have a listener and per-connection sessions, so we want drive scripts to run against them. That means connecting to a given host or port, or starting a private listener in the data folder, logging in, and driving the remote frame and its windows the way a user would. The session should then be shut down cleanly, and the script should fail if it does not end properly.

Today the Driver has two ways to start. It can run the program on a thread of its own under a headless presenter, or it can go through `start_main`. In either case, finishing means joining or closing in-process. `v_mode` rejects everything. `v_start` looks up a registered procedure directly. There is no path where the windows live in another process. The server pieces now exist: a listener that spawns `--session-fd` children, a session that speaks TLS and asks for a login, and a NetClient that speaks the protocol. That makes a remote client mode possible.

I'll keep the remote description in a file-scope `g_remote` that the command line fills through `set_remote`. Every branch point checks `g_remote.active()`: ensure_started, finish, v_start and v_stop. Starting remotely still needs this process's dictionary and runtime hooks, because data-file verbs keep acting locally on the data folder. After that, I open a NetClient with a longer timeout of three times the step timeout. I log in and then attach a presenter through `HeadlessPresenter::connect_remote`, whose send callback forwards messages to the client. A reader thread pulls messages and feeds them to the presenter. It polls at 100 ms so that it can notice `client_stop_` and a closed connection. Once the frame window appears I treat it like main mode, setting `main_` and `window_ = frame_`. Reusing the headless presenter, rather than writing a second presenter, keeps every existing verb working unchanged.

When the script asks for its own server, I fork and exec `/proc/self/exe --port 0`. If `today` was given I pass it through, which is why `v_today` now records the text. Stderr goes into a pipe, and I parse the port from the "listening on 127.0.0.1:" line once a newline follows it. Port 0 avoids collisions between parallel runs. I create a test user named "drive" whose password includes the pid, and I take the certificate fingerprint from the identity in the data folder. Edge cases: the listener may exit before printing, which shows up as read returning 0 or less and gets reported with its log, and it may hang, which the deadline catches only between reads, since each read blocks until the listener writes to its log.

`start` in remote mode cannot call procedures by name. It has to press the frame's entry for that procedure, found through `app::frame_entry_for`. I then wait briefly for a window that was not there before, at most the smaller of the timeout and 2000 ms, so that a following `window` verb finds the new window and not an older one. Finishing presses close on the frame, if it is still open, and waits for the session to drop the connection. If the connection stays open, the program did not end, and the error includes the presenter's description. After that I stop the reader, SIGTERM the listener, drain its log and reap it. The run counts as failed unless the log contains "ended: exit status 0", so unclean session exits don't pass silently.

`mode server` gets a different meaning. It runs in-process but forces NetManager active, which matches how a session behaves when the client is this tool. It must come before the program starts, and anything other than "server" is rejected.

Tests should cover several things: a through-server script that opens the frame, starts a procedure via the frame, and stops cleanly. A frame entry that is missing should give a clear error. A window that refuses to close should produce the "did not end" failure. `mode` after start and `mode` with an unknown argument should both be rejected. The listener log check should fail when the session exits nonzero.